Several lines in the test and document-launching code run past the project's line-length limit, so the formatter would rewrite them and the sources do not match the house style. Rewrap the long lines so they fit, with no change in behaviour and no change to any message text or to what the tests assert.

In `doesNotOpen`, two `QVERIFY2` calls are too wide for the column limit. The first checks the other-copy message, which ends with the instruction to delete `secundaria1.dat.lock` followed by the native folder path. The second checks that the read-only-folder message contains "borre este archivo e intente de nuevo:\n/" and that its last line ends in ".lock". The same problem appears in the `TestDocuments` check on the copy path, in the `DocumentLauncher::open` declaration and in its cache-path line, and in `DocumentScreen::openDocument`. Probably the formatter's limit is what flags them. The fix is layout only.

I let the formatter's own style decide the breaks. For the first `QVERIFY2`, the arguments move onto their own lines. For the condition joined with `&&`, I break after the operator and indent the continuation. I don't shorten the condition or split it into extra locals: that would change the test's shape for no gain, and the Spanish text has to stay byte-for-byte the same because the assertions compare it exactly. The adjacent string literals stay joined, with the `_s` suffix kept where it is. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.